The filter's information text has the version "0.10" hard-coded in three places, once for each host build (96, 97, 98-and-later), and the tests copy the same literal. A version bump means editing every copy by hand and risks a mismatch. The version string should come from one place: the file VERSION.

At present info_text_for picks one of three string literals based on the host version: 96, 97, or the default for 98 and later. Each literal contains "Duoscope version 0.10" followed by a code page 932 suffix written as escaped bytes. The test expectations for the 96 and 97 hosts, and the MODULE_TEXTS table, repeat the same "0.10". So there are several copies of the version, and nothing keeps them in step.

My plan is to have the build define DUOSCOPE_VERSION as a string literal read from VERSION. Then I can splice it in with adjacent-literal concatenation and leave the switch and its CP932 escape bytes exactly as they are. The build still needs checking, because the macro has to reach both the filter sources and the test targets. It also has to expand to a quoted string, or the concatenation will not compile. The comment should say where the version now comes from. The tests should build their expected text from the same macro, so they check the prefix and the per-host suffixes, not a fixed number.